The application hands the skin engine nothing when it starts the core, so when a plug-in registers itself the registration goes nowhere. All the application keeps is a bare list of module handles, so it cannot tell which plug-ins registered or under what name, and it cannot answer a registration call at all. I want the core started with a real plug-in manager from the application. That manager should receive and record each registration, and the application should expose the resulting plug-in list instead of raw handles. Loading and unloading of the plug-in folder must behave as before.

Today `Application::LoadPlugins` calls `Tesk0InitCore(nullptr)` and then the free function `LoadPluginFolder`. That function makes the folder the current directory, sets it as `PATH` during the scan, and walks `*.dll` with `FindFirstFileW`. It skips directories and names that do not really end in ".dll", because the pattern also matches short names like "x.dll.bak". It loads each remaining file with `Tesk0LoadModuleDllW` and finally clears `PATH`. `UnloadPlugins` frees every handle in `plugins_`. The core's registration path is reachable only through the pointer given to `Tesk0InitCore`. With null there, nothing on the application side ever sees a plug-in introduce itself.

I'll give `Application` a `PluginManager` member that owns both the registration side and the folder. `LoadPlugins` passes `pluginManager_.abi()` to `Tesk0InitCore`, delegates to `LoadFolder`, and `UnloadPlugins` calls `UnloadAll` before the existing engine teardown. I could keep the free function and bolt a callback struct onto `Application`. But registrations arrive while the folder is being loaded, so one object should own the loaded modules and what they registered. That means `LoadPluginFolder` and its header declaration go away. `plugins()` returns the manager's list of `Plugin`, and the handle and text includes are no longer needed here. The current-directory and `PATH` handling and the case-insensitive ".dll" filter still need to live inside the manager. I'll check that when I move them. Callers of `plugins()` also need a look, since the element type changes.

The engine test should build a `TeskPluginManager` whose callback counts non-empty names through `context`, and pass it to `Tesk0InitCore`. It should pin down that the accepting module loads and a refusing one fails and is unloaded. It should also cover a DLL without the plug-in export: that one is rejected, left unloaded, and treated as no plug-in. The count should come to two, and a missing file should fail.